The unit tests overlap: several cases check behaviour that other tests already pin down, which makes the suite slower to run and harder to maintain. Trim the redundant live-display case so each behaviour is checked once, without losing any coverage that matters.

The last test in this file, LiveDisplay.EightBitChannelsScaleByTheirOwnFullScale, sets every channel's Max to 10 and feeds a LiveFrame with raw values 2047, 4095 and 255 into meter::DisplayTexts. It then compares three Text1 entries (indices 12, 22 and 23) against fixed strings to show that channel 11 is an 8-bit channel whose full scale is 255. Alongside other suites being merged or shortened, this case looks like duplicated coverage of the display scaling, so I am dropping it rather than folding it into the Calculator tests above it, which deal with storing reference points and not with display text.

Before deleting it, I need to confirm that some remaining test still covers the 8-bit full-scale rule and the display of a raw value beyond 255. If nothing does, I should move those assertions into that test instead of simply losing them. Once the test is gone, the closing of the anonymous namespace stays as it is. I should also check whether the includes for the meter and LiveFrame headers are still used by anything else in this file.